The damaged-corpus tests for ABINIT data sets do not yet cover several ways a PAW data set can be wrong, and some current verdicts are weak. A grid whose equation overflows at its last point is reported late, at a single radius, not as a bad grid. Two points are accepted, although Simpson's rule, which ABINIT and its generators integrate with, needs more. A state listed twice is not pinned down. A folder in place of the data set is not pinned down either. A method breach in the calculation's own data set (matching digest) should be warned about, not refused. These verdicts should hold across the si, h2 and al_setup fixtures.

Today `recordDataSetDigest` and `runWithTheChangedDataSet` always write the digest of `dataSet` into `wavefunctions`. That only fits the si fixture. For h2 and al_setup the data set is H.xml or Al.GGA-PBE-paw.abinit.xml, and the _WFK files are h2_o_WFK and al_setup_o_WFK, so I cannot make a "calculation ran with the changed set" variant of a case there. I'll give both functions a data set file and a _WFK name, defaulting to the current ones so every existing caller stays as it is. The lambda in `runWithTheChangedDataSet` has to capture `file` and `wfk` by value, because it outlives the call that built it.

The reader is changing alongside this. The least number of radial points becomes the Simpson's-rule minimum, with a message that names the rule instead of "a function on fewer than 2 points cannot be integrated". `gridEquationParameters` now checks that a*expm1(d·iend) and a·d·exp(d·iend) are finite. So the Al case with d 1e308 on log2 no longer fails at "radius 2". Its expectation becomes the grid-level message quoting d 1e+308, the grid's a and iend 467. I'll add a milder overflow on Si as well, d 1e3 on log1 with iend 2000, with the same wording. That wording is exact text, so I'll copy the printed a values carefully.

For too-short grids I want two shapes, and both must be refused even when the run used the changed set. The first points Si1's projector at a fresh two-point grid "short". The second sets iend to 1 on log1. Next to them I put a quieter check: a projector value below rounding beyond the PAW radius should flip no verdict, and only the digest mismatch should appear. I'll use 1e-20 and 1e-300, the second close to the denormal range. I'll put each at points 1500 and 1501, because Simpson's weights alternate with parity and a change at one parity could slip through at the other.

A repeated state goes through a regex that doubles the state line. The line carries quotes, so I escape them before building the pattern, and the replacement "$1$1" keeps the leading whitespace. The rows cover bound states (with n) and unbound ones (no n) in Si, plus H1 and Al1 from the earlier form. Each must fail with "valence_states gives the state … twice", both plain and run with the changed set. For the fixtures that are not si the folder comes from `calculationWithDataSets`. I should check that it copies the named file and that the _WFK names match what I pass.

The data set becoming a folder is now reported by the reader as "a folder in place of the file Si.xml". I'll attach that as the case's expected log text in `textFileCases`, the same way the QE corpus does.

Last, the own-data-set test. When the digest in si_o_WFK matches, breaking duality, or values past the PAW radius, should produce a WARNING and let the run finish (`warnedAndFinished`), not an error. I'll cover an off-by-a-digit projector value, a projector of 1e3 at point 1500, and an all-electron wave scaled by 100 at point 1386. I duplicate the first case to pin down, separately, that the report says the digest is the one the calculation recorded. Each case runs through `runWithTheChangedDataSet` so the digest really matches.